The markup caption formats (USF, GPAC TTXT, Captionate, RealText) should read a document the same way wherever its text happens to be cut into pieces. A very long line is read a piece at a time, so a cut can land anywhere. Today the result depends on where the cut falls. Text outside the captions can be judged "left out" when it is not, because only part of it was looked at. The count of lines not read can also change with the cut. The captions, what is left out, what is skipped and what is not read should be identical for any split.

Right now `HeaderText` collapses each run it is handed and checks it against `Own(r)` as `#` plus the text. A miss sets `r.leftOut |= kind` on the spot. When a piece boundary falls inside an element's text, each fragment is checked alone. Neither fragment matches the program's own text, so the element is marked as left out. Read whole, it would not be. The text callback in `Scan` has a similar dependence. It hands the entire run to `Text`, and only afterwards clears `lineNamed_` if the run held a newline. A run that spans several lines is therefore named as not read once in total, not once per line. How runs fall depends on the cut, so `unreadLines` moves with it.

For the header text, I keep appending runs to a buffer along with their kind. The comparison happens only once the element's text is whole, which is at the next tag in `OnTag` or in `Finish`. Comparing per run, or trying to stitch just the last fragment, would still depend on the boundaries. The next tag is the natural point where the text is known to be complete. In `Finish`, the comparison has to come after the tail is scanned and before `AtEnd`. It sits after the `limitReached` early return, so a reader that hit its limit skips it. The buffer needs a bound, since a megabyte line of stray text should not grow it without end. I stop appending at 4096 characters. Text that long is taken to be none of the program's own, so the comparison is expected to miss either way. For the text runs, I split at each newline. I pass each line, newline included, to `Text` and clear `lineNamed_` after each one. Any remainder without a newline goes through as is, so naming happens once per line however the run arrived.

A test should take sample documents with comments, CDATA, quoted `>` in attributes, stray text and unknown elements. It should read each one whole, then split in two at every position, then line by line. All three must give the same captions, `unreadLines`, `leftOut` and `skipped`.